The copy dialog's widgets and the tests that drive it still use positional object names such as "List1_0", "List1_1", "LabelDiscName_1", "Command1_0", "Command2_1" and "Check1". Nothing in these names says what the widget is, so a test that clicks "Command1_2" cannot be read without looking up the layout code. The dialog and the rest of the interface should get descriptive object names, such as the Japanese track list, the select-all button and the blank-only check box. The copy-dialog tests must then find the same widgets by those names and check the same behaviour as before.

Right now the copy dialog test finds its widgets with `child<T>()` by opaque names. It uses "List1_0" and "List1_1" for the two track lists, indexed by Japanese and English. It uses "LabelDiscName_1" for the English disc-name label, whose text format must be plain. "Command2_1" and "Command2_0" are select all and select none, "Command1_0" and "Command1_2" are the disc-name and title direction buttons, and "Check1" is the blank-only box. `entriesOnOneLine` also looks up "List1_1" to reach the English list's item delegate. The dialog's constructor is moving to names like "copyDialog", "selectAllButton" and "selectNoneButton", so every lookup here has to follow, or `child` will fail to find the widget.

I keep the test's logic exactly as it is and change only the strings. The lists become "trackListJapanese" and "trackListEnglish". The English disc-name label becomes "discNameTextEnglish". The direction buttons become "discNameDirectionButton" and "titleDirectionButton", and the check box becomes "blankOnlyCheckBox". These names must match what `createLanguageColumn` and `createDirectionButtons` now assign, and I still need to check those functions, since only part of the constructor has been renamed so far. The language suffix convention, Japanese or English appended to a base name, matches the other tests, which probably build names from a suffix per language. So the suffix spelling has to be the same everywhere.

I could have added accessors on `CopyDialog` for the tests instead of relying on object names. But the layout test and the soak test already locate widgets by name, and the names also serve tab-order and caption checks. Keeping name lookup with readable names is the smaller, more consistent step.

The assertions stay unchanged. Shift- and Ctrl-clicks on one list should mirror the selection in the other. Select all gives lines 0 to 5 in both lists, and select none empties both. Three clicks on the disc button show "×", two on the titles button show "←". The blank-only box plus Return accepts the dialog. If any renamed string is wrong, `child` will not find the widget and the test will fail, so a clean run confirms that the names in the dialog and in the test agree.